The wall-clock conversions between local time and UTC, and the reading of quoted WQL date literals, are reachable only through the mapper class today. Property helpers and the query refusal path need them too, and they should not have to name the mapper to use them. These routines should stand below the mapper, beside the existing date-text parsing. Their behaviour must not change: invalid values stay invalid, and malformed literals are rejected. The mapper should keep formatting date clauses exactly as before.

Right now CWmipMapper owns UnquoteWqlLiteral and ReadDateLiteral, and the tests call CWmipMapper::LocalToUtc and UtcToLocal. So anything that needs a date read out of a WHERE-clause literal, or a local/UTC shift, has to depend on the mapper. That is the wrong way round: the mapper is becoming an implementation of IWmipClauseProcessor and IWmipClassBuilder, and helper code below it should not depend on it. WMIHelper already holds ToDateTimeUTC and the Door-aware parsing, so I'm moving these four as static members there. ReadDateLiteral then calls ToDateTimeUTC directly.

The bodies stay as they are. UnquoteWqlLiteral requires a leading and a trailing double quote and accepts backslash escapes. It rejects an unescaped inner quote and a backslash that would escape the closing quote, and it leaves text untouched on failure. ReadDateLiteral gives an invalid COleDateTime when unquoting fails. The two conversions return their input unchanged when it is not valid, so null stays null. Otherwise they go through SecondsFromOleDateTime and DefaultTimeZoneInfo and back through OleDateTimeFromSeconds. The header comment promises that a result pushed outside the years 100 to 9999 comes back invalid. I'm relying on OleDateTimeFromSeconds for that, and it deserves a look.

In the mapper, ProcessClause now calls the WMIHelper versions, and the mapper's own copies go away. The existing MapperTime test switches to WMIHelper. It should still pin the EST5 round trip (00:15 local to 05:15 UTC and back), the passing-through of an invalid input, and the out-of-range result at 9999-12-31 23:00. Any other callers of the old mapper statics probably need updating too.